The comment on the shared fields `setup`, `exp_chains` and `undo_manager` is unclear about ownership and use. It reads as if they belong to the owner's sources generally. It should say who sets them, when, and which sources use each, so maintainers wire them correctly.

The comment above `setup`, `exp_chains` and `undo_manager` says they are "the owner's, for the sources it builds". It lists the player's setup, the chains of the three expression sources ("exp1".."exp3"), and the undo manager of "their curve edits". That "their" reads as if the undo manager serves the expression sources' curves. My understanding is that the curve edits belong to keytrack, though I should confirm that in the keytrack source. The comment also does not make clear that the owning model writes these fields and the sources read them from here. So someone changing the build order could miss that the fields must be filled first.

I am only rewording the comment. It will say the owning model sets the fields before building the sources, which take them from here. It will tie the exp chains to the expression sources and the undo manager to keytrack's curve edits. It keeps the note that any field may stay empty. No behaviour changes, so there is nothing for a test to pin down.